The GTK backend cannot yet do much of what the core asks of a face. Faces with a caret get no input-method composition, so CJK and dead-key input fail. Camera views don't exist. Self-drawn faces aren't painted by the core. Widget fonts, alignment and wrapping are ignored. Cursors and button images can't be set. Windows have no menu bar and there are no context menus. File, colour and font dialogs don't open. The GTK backend should support all of these so that scripts behave as they do on the other backends, and tests can drive dialogs without a user.

Today the module's internal header declares view lifetime and showing (create and destroy a view, show a window, focus, refresh) plus the widgets section, among other things. The core's side is already growing. The shared types now carry ImeSignal and ImeKey, WidgetFontSpec with AntiAlias, WidgetPara, ImagePixels and MenuEntry, and ViewKind gains camera. The test double overrides pixel_size, draw_view, draw_screen, post_camera_frame, set_font, set_para, set_cursor, set_button_image, set_menu_bar, popup_menu, run_dialog and end_pending_press. So the GTK module needs a free function behind each of these, and the header is where each per-feature source file announces its own.

I split the work by concern, one file each: input method, camera posting, painting, widget font, widget para, cursors, button image, menus, dialogs and dialog replies. This keeps the module class a thin forwarder. The alternative is to grow one large widgets file, and the header's existing "a file per family" comment already points away from that.

Several edge cases shape the signatures. The input-method entry returns an optional bool. When the container has no method, it returns nothing and the key goes the ordinary route. Otherwise the core decides whether GTK still sees the key. Camera posting may come from any thread, so it carries only the view id and a generation, and stale frames can be told apart. A popup menu needs the event currently being delivered, so the menu code needs a way to ask for it, with null outside delivery. The active toplevel must account for a modal window or dialog sitting above the original one. A modal dialog also swallows releases: a pending press has to be ended, and side buttons thought held have to be forgotten, or they would stay stuck down.

For tests, dialogs need a hook that logs the dialog's set-up and returns whether a scripted reply accepted it, or nothing when no replies were given, so runs never block. Tests should check that fonts, paras, cursor names and image widths reach the module; the double records the last of each. They should also check that a scripted reply yields the chooser's answer, including the nearest installed font face at the requested size.